The setup screen's header, along with several neighbouring sources, has drifted from the project's formatter style. The Row enumerators are packed onto one line, and trailing comments have uneven spacing before the `//`. Running the formatter today produces churn in unrelated edits. Bring these files into line with the formatter's output so later changes show only real work. Behaviour must not change.

In the SetupScreen header, the Row enum lists Pages through Restore on a single line. Several trailing comments, on `closed`, `hint`, `frame_` and `sliders_`, are padded with extra or too few spaces before the `//`. The formatter wants two spaces before a trailing comment, or alignment across a run of consecutive members. It also wants the long enumerator list one per line. Because the header disagrees with that output, anyone touching the file gets unrelated whitespace hunks mixed into their change. The same drift appears in the matching source file, in another screen's header (`panel_`, `widgets_`), in a test's texture and sound name tables, in the run planner's ternary, and in the DrawEntry comments. So I run the formatter over all of them together instead of fixing this one header by hand.

I could hand-tune the spacing to look nicer. But the formatter would undo that on its next run, so I take its output as it stands, even where it joins lines, such as the key-binding `continue` and the slider copy. Nothing here is semantic. Enumerator order and values stay the same, and so do the arrays and their sizes and the string tables. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should report no differences.